Message numbers are declared privately in many source files, each with its own local names. The special-accounts check, for example, keeps its own enum for "digits only", "account number missing", "account numbers equal", "short code missing", "short codes equal" and "carry-forward account reserved". Nothing ties these numbers to the message table. A typo, or a message that is renumbered or removed, silently shows the wrong text to the user. We want one shared, named list of message numbers that is checked against the message table, and every file should use that list.

Today this file defines an anonymous enum with kMessageDigitsOnly = 3, kMessageNumberMissing = 500, kMessageNumbersEqual = 501, kMessageShortCodeMissing = 509, kMessageShortCodesEqual = 508 and kMessageCarryForwardReserved = 512. CheckRow and CheckSpecialAccounts return these numbers. The bank and settings dialogs repeat the same pattern with their own constants, for example their own copy of 3 for "digits only". So the same number is declared again in different places, and no test checks that a number still points at the message the code means.

I am moving to a single header, core/message_numbers.h. It defines an X-macro list that pairs each name with its number and a phrase from the message text. A test reads the built-in table and fails if a number is missing or its phrase no longer matches. That check is the reason to centralise rather than just rename locally. Local constants can't be checked in one place, and the header's comment forbids declaring numbers elsewhere. In this file I drop the enum, include the header and switch to msg::kEnterAccountNumber, msg::kDigitsOnly, msg::kCarryForwardAccountReserved, msg::kEnterShortCode, msg::kAccountNumbersEqual and msg::kShortCodesEqual.

The risk is picking a name that resolves to a different number than before. The behaviour must stay exactly the same. kDigitsOnly is 3. I still need to confirm that the other five names map to 500, 512, 509, 501 and 508 respectively, since 508 and 509 sit out of order in the old enum and are easy to swap. Every other file with local message constants needs the same treatment. The phrase test should cover at least every number these files return, and it should handle "ß" matching "ss".